This file does not match the project's formatter style. Its `switch` in `limitSpeed` indents the case labels one level deeper than the configured style does. It spreads short cases over several lines. One call in `burstActor` is wrapped in a way the formatter would not choose. As a result, running the formatter leaves unrelated diffs, and a format check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour.

Today `limitSpeed` indents every `case` one level inside the `switch`. Case 1, a single statement plus `break`, and `default`, a bare `break`, each take several lines. In `burstActor`, the `makeEffect` call pushed into `game.effects` breaks after `actor.y / subcellsPerCell,`. The configured style keeps case labels level with `switch` and lets a short case sit on one line. It also fills the first line of a wrapped call as far as the column limit allows, so the `actor.y` argument moves to the continuation line. The other files getting the same treatment point the same way: short bodies joined to one line, long expressions broken at the limit, and include order sorted. So the fix is to bring the source into line with the formatter, not to bend the config to fit this file. I would run the formatter rather than edit by hand, so the result is exactly what the tool produces.

The only real risk is changing behaviour while moving text around. Case 0 has to keep its braces, because it declares the locals `vx` and `vy`. Every case still has to end in `break`, so no fallthrough appears. The arguments to `makeEffect` must stay in the same order. Nothing beyond whitespace and line breaks should differ. For checking, the existing tests should pass untouched, and a dry-run of the formatter over the file should report no changes.